Each incoming report upload makes the receiver rework its private key from the PEM text it was given, only to unwrap that frame's payload key. The key never changes while the receiver runs, so this is repeated work on every connection. The key should be loaded once when the receiver is created. Frame decoding, including the standalone decode helper used by callers and tests, should then use the already-loaded key.

Right now `ReportReceiver` copies the PEM into `private_key_pem_`. `Serve` passes that string to `DecodeUploadFrame`, which calls `UnwrapPayloadKey(wrapped, private_key_pem)` for every frame. That helper probably parses the PEM on each call. I could memoise a parsed key inside the receiver, but then the free `DecodeUploadFrame` would still take raw PEM and stay slow for its other callers. Instead I let a `PayloadKeyUnwrapper` from report_keys.h hold the loaded key. The receiver keeps one as a const member built in its constructor, and `DecodeUploadFrame` takes it by const reference and calls `Unwrap(wrapped)`. The receiver no longer needs to own the PEM text, so the constructor can take a `std::string_view`. Because the member is held by value, the header has to include report_keys.h, and the source file's own include of it becomes redundant.

Two points still need a look. First, `Serve` runs on several connection threads at once, so `Unwrap` must be safe to call concurrently on a shared const object. Second, I need to know how the unwrapper handles a malformed PEM, since that failure may now surface at construction rather than per frame. Every other caller of `DecodeUploadFrame` has to be updated too. Tests should decode several frames through one unwrapper and check that each yields the right payload key. They should also check that a frame with a bad wrapped key still makes `DecodeUploadFrame` return false and increments `bad_uploads_`.